The row-move benchmark for the Morvane back end says its 100,000-row moves carry DECIMAL, MONEY, DATE, DATETIME and INTERVAL values, but every row actually has those columns set to NULL, along with the LOBs. So copy and return never pay for value conversion, and the plain sqlite3 insert loop they are timed against just binds NULLs. I want those five columns to hold real values in both the mover and the plain loop, with the plain loop writing the same text the client writes. I also want each side checked once to confirm its table really ends up with the rows, so the timings compare equal work.

Right now BenchRows takes the shared MRows rows, drops the first five, and sets tx, by, cl and bl to nullopt. It also sets de, mo, da, dt and iv to nullopt. The header comment claims the moves include DECIMAL to INTERVAL values, but the data doesn't have them. The plain insert loop follows the same data: after binding the first six columns from the row image, it binds NULL to parameters 7 through 15. Nothing ever checks that either the return move or the plain insert leaves bench_ret holding the rows. A wrong or empty table would still produce a number.

The fix for the data is simple. BenchRows keeps nulling only the four LOB columns and leaves the five typed columns as MRows built them. The harder part is the plain loop. It has to bind those columns in the same form the client writes: their text, as produced by the store's own value conversion. If I formatted the bytes myself in the benchmark, the loop might write something slightly different from what NDS_RETURN writes, and the comparison would stop being like for like. The table helpers already have a Decoded function that does this conversion, but it returns std::string. That means heap allocations inside a timed loop, in a benchmark that counts allocations with g_allocs. So that logic moves into the testing library as ValueText, exposed in the table header. It writes into a fixed span of kMValueText chars and returns the length, or 0 with the feedback filled in. Decoded goes away. ValueText needs the instance handle, so MorvaneStore gets an instance() accessor.

In the plain loop I take the layout store's statement table, its vcolSet and its instance once, before the timer starts. I keep five buffers of kMValueText chars on the stack. Parameters 7 to 10 still get NULL. For columns 10 to 14 I copy the column descriptor, point its value at the row image plus valOff, call ValueText into that column's buffer, and bind the text to parameter c + 1 with SQLITE_STATIC. The buffers stay untouched until the step, so SQLITE_STATIC is fine. If ValueText returns 0, I skip with the feedback's MdsTxt and return, rather than binding garbage.

Every argument to ValueText has to match its contract. The column index given to it is the 0-based 10 to 14, the same index the header documents. The parameter index is one higher. It's easy to get these off by one, so I keep the column index as the loop variable and derive the parameter from it.

For the check, I add a small lambda that runs once per side, guarded by its own bool. It calls ReadStandinTable on bench_ret, passes the result with the expected rows to DescribeDifference, and skips with an error naming the side if either a read error or a difference comes back. The difference text is cut to its first 400 chars. The return side calls it after Nds_StmFree. The plain side calls it after plainInsertS is accumulated and the database is closed, so the read and compare stay outside the plain loop's timing. Running it only once keeps the repeated iterations cheap.

The test here is the benchmark run itself. Both sides must pass the table check, which pins down that the decoded text written by the plain loop and the values written by NDS_RETURN both read back equal to the MRow values, with NULL only in the LOB columns. The header comment should now list the typed columns before the NULL LOBs and say the plain loop binds the text from the store's conversion.